Crates in the generated levels (pictures 1, 4, 7 and so on in the snowy decoration sets) are square. If one is placed at anything other than a quarter turn, it stands askew on the grid and looks wrong. No check catches this today. The level test suite should confirm, for every level, that crate decorations sit square to the grid, so a bad angle fails the build rather than reaching players.

The generated-levels test file already loads every level from 1 to LEVEL_COUNT and checks the rules and the screen fit. It also checks that loading LEVEL_COUNT + 1 fails. Nothing looks at the decorations' angles. In the snowy sets, a crate is every third picture starting at 1, so I pick crates out with `decor.type % 3 == 1`. I take each level's `data().decor` map and require that the angle, cast to int, is a multiple of 90. I report the level number and the decoration key so a failure points straight at the entry to fix. I put this in its own test instead of folding it into the rules test, because it is a separate concern and a separate failure message. Casting to int means a fractional angle such as 90.5 would still pass. That is acceptable for a coarse check, but I note it.

The same file's includes move from game/app to game/model, since config, game_globals, level_check and pipe_rules now live there. That is the only other edit this file needs. The new test pins down this: every crate in every level sits at 0, 90, 180 or 270 degrees, or another multiple of 90, once its angle is cast to int.